The bus store opens its SQLite history file read-write and goes through a symbolic link if one sits where the file should be. A link in place of the history file should be refused with a clear error naming the path. A home directory reached through a linked parent directory must keep working.

Today openSQLite hands the path straight to Database::Open in read-write or read-write-create mode. Only the read-only mode adds SQLITE_OPEN_NOFOLLOW, so a link in place of the history file is followed. I can't simply turn on NOFOLLOW: SQLite refuses a link anywhere in the path, which would break users whose home directory sits under a linked ancestor. So I add a Links option to Database::Open, defaulting to kFollow so other callers behave as before. When a caller passes kRefuse, the same NOFOLLOW flag is set for read-write opens too.

In openSQLite I run realpath on DirName(path) and rejoin it with BaseName(path). Only the final component can then be a link. If realpath fails, I fall back to the path as given and let the open report the error. SQLite's own error text would not explain the refusal. So when the open fails, I lstat the resolved path, and if it is a link I return "must not be a symlink" with the caller's original path. Where SQLITE_OPEN_NOFOLLOW isn't defined, the link is probably still followed. Tests should cover three cases: a linked history file is refused with that message, a history under a linked directory opens, and a missing file with create still works.